The salary route test doesn't match the project's formatting. One EXPECT_FALSE assertion, which streams the status as its failure message, runs past the column limit. Two declarations, `created` and `mine`, are broken across lines differently from how the formatter lays them out. A formatting check or a re-run of the formatter would flag or rewrite this file. The file should be brought in line with the formatter's output so it stays clean and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test WritesKeepOneRecordPerMonthAndDeleteOnlyUnpaid does several things. It creates a May 2025 salary and checks it is pending. It checks that a second post of the same body throws. It reads the cached list and filters it for a partial record, then loops over the paid, partial and pending statuses, and finally deletes record 4. All of that is correct. The only problem is layout. The loop body's EXPECT_FALSE with its streamed message is one over-long line. The `created` and `mine` initializers break inside the call arguments, while the formatter prefers to break after the equals sign and keep the call on one line when it fits.

I'm reflowing these to what the formatter produces rather than hand-tuning them. That way the file is stable under repeated formatting. The same reformatting is happening in the fake salary routes: the prefill long-poll handler and the DELETE handler get their lambdas re-indented. So this is the formatter's style applied consistently, not a new convention.

The thing to be careful about is that nothing semantic moves. The `<< status.toStdString()` continuation has to stay attached to the EXPECT_FALSE so a failing status is still reported. The call arguments, the `"data"` key and the filter arguments all stay exactly as they are. No new assertion is needed. The existing test should pass unchanged, and a formatter dry run over the file should report no differences.